A small workbook can make the sheet reader build rows far larger than the file itself. Examples are a cell's text repeated across thousands of columns, a row repeated down the sheet, one long shared string used in many cells, and long runs of repeated spaces. Reading such a file uses memory and time until something gives out. Such files should be refused early with the existing "part too large" problem, well before memory runs out. Separately, a sheet with many merged ranges over many rows reads slowly. Its cost should grow with the ranges plus the cells, not their product.

Two separate costs in the sheet readers can grow without bound. Today `SheetRows::emptyCoveredCells` keeps an `active_` list of merged ranges. On every row it adds the ranges that have begun, erases the ones that have ended, and walks each remaining range across its columns. A sheet with many tall ranges therefore pays for every active range on every row. Apart from that, nothing caps how many units a single row collects, or how many units in total the rows going to the receiver hold. A shared-string index copies the whole string each time it is used. A repeated ODF cell is copied `cellRepeat_` times, and `text:s` inserts up to `kMaxSpaces` spaces per element. None of this is compared with any limit.

For the merged ranges I want a structure that answers "is column c of this row covered" cheaply. A plain per-column array of the last covered row would make entering each range cost its full width, which can be up to `kMaxColumns`. Instead I'll use a segment tree over `kMaxColumns` leaves. Each node stores the highest last row that any range raised over that span, so entering a range and checking a cell both cost the tree's height. I'll wrap it in a `CoveredCells` class that sorts the ranges by first row and keeps two cursors. When a range starts, columns `firstColumn+1` to `lastColumn` are covered from its first row. The first column is covered only from the next row down, since that top-left cell keeps the value. A range that is a single cell raises nothing. `raise` clamps the last column to the leaf count, and `covered` returns false for column 0 or any column beyond it. A `highest_` value lets `moveTo` report when no cell in the row can be covered, so `emptyCoveredCells` can return without any work. The tree is only allocated when the sheet has ranges.

For growth, `RowBuilder` gets a per-row cap of 2^24 units, `kMaxRowUnits`. It gets two checks. `fits(more)` is used before a bulk insert: a shared string, a repeated cell's copies, or a run of spaces. It subtracts the current size from the cap with a clamp, so it cannot underflow. `full()` is used after text has been appended, because inline text arrives in pieces whose total is not known in advance. Each failure goes through `fail(WorkbookProblem::PartTooLarge)`.

A per-row cap alone does not stop a modest row being repeated 100,000 times. So `handOn` also adds units plus cells to a running total before each row is passed to the receiver. It refuses once that total exceeds `kMaxWorkbookBytes`, the same ceiling a CSV file has. Both `SheetRows` and `TableRows` call it just before `receiver_.row`.

A few edge cases need care. The repeated-cell check multiplies the cell's length by `cellRepeat_ - 1`. I should confirm that `cellRepeat_` is bounded tightly enough that this product cannot overflow 64 bits. In `TableRows::start` the `full()` check sits after all the element branches, so a tab or line break that tips the row over is caught there. I should also check that `fail` after appending text leaves the parser stopping cleanly. `lastRow_` probably starts at row 1 for real rows, since a zero in the tree must never count as covering row 0.

Tests should cover each way bytes can repeat: a megabyte of text across 16,000 repeated columns, 16,384 cells repeated down 100,000 rows, 300 runs of 65,536 spaces, and one megabyte shared string used in 20 cells of one row. Each must end in `PartTooLarge`, and quickly. The existing merged-range test must still empty every covered cell but keep the top-left value. A sheet with many merged ranges would show that reading it no longer slows down with the product of ranges and rows.